Stored (uncompressed) WinZip AES-2 entries, such as the ones 7-Zip writes, extract fine with the right password, but a corrupted entry of that kind also extracts "successfully". If a single byte of its encrypted data changes, we write out the wrong content without any complaint, even though the entry carries an authentication code that should catch this. Such damage must be reported as a damaged entry, and no output file may be left behind. A wrong password must still be rejected as before. Deflated AE-2 entries and unencrypted entries should behave exactly as they do today.

For AE-2 entries of at least 20 bytes, `EntryReader` already works around libzip. Deflated ones set `FInflate`, are opened with `ZIP_FL_COMPRESSED` and inflated by us, so libzip's CRC check never runs and libzip's decryption still checks the authentication code. Stored ones set `FStoredAe2`, and the comment says they cannot avoid the check: AE-2 records no real CRC, so libzip raises a CRC error after the last byte, and we treat that as a false alarm. Probably the authentication result is lost behind that same error, or we never reach it. Either way, a flipped data byte in a stored AE-2 entry goes unnoticed and the wrong bytes are written.

I can't tell a harmless CRC alarm from a real authentication failure by the error libzip hands back during the normal read. So before opening the entry for extraction, I'll read it once more raw, using `zip_fopen_index` with `ZIP_FL_ENCRYPTED`. I'll feed those bytes into a small WinZip AES checker of our own. It is built from the password and a strength code (1 for `ZIP_EM_AES_128`, 2 for `ZIP_EM_AES_192`, otherwise 3), and it answers two questions: does the password verifier match, and does the authentication code match. A wrong verifier becomes `ZIP_ER_WRONGPASSWD`. A mismatched code becomes `ZIP_ER_COMPRESSED_DATA` with "authentication code mismatch", passed through `EntryError` like our other entry errors. This costs a second pass over stored AE-2 entries, which is acceptable because they are uncompressed and usually small. Buffering the decrypted output and checking it afterwards would not help, because the output carries no authentication code. The check needs the raw bytes.

Edge cases. The raw read can also end in `ZIP_ER_CRC`. I'll accept that only when the bytes read so far equal `st.comp_size`; any other read error, or a failure to open raw, is thrown as an entry error, with the error cleared on the archive after a failed open. The raw handle must be closed on every path. When the password is empty I skip the check and let the normal open report the problem. Because the check runs in the constructor before anything is read for output, no file should be written on failure. I still need to confirm that the destination file is only created after the reader is constructed. The checker itself is a new engine piece and has to be added to the build.

The test should take the 7-Zip stored AES-256 fixture and flip one byte of the second entry's payload, past the 16-byte salt and 2-byte verifier. It should then expect an error that mentions "damaged" and expect no output file. I need to check that `EntryError`'s wording for `ZIP_ER_COMPRESSED_DATA` actually contains that word. The existing good-password and wrong-password cases should keep passing.